Several field failures of kvd738 have no test, and one existing test fails for the wrong reason. On a station without /proc (a private mount namespace, some containers), a run with two boards ended the whole process while naming its S-record output, and both boards' results were lost. A USB adapter's board should keep its COM number: with one adapter pulled, that number should say so and nothing should go to the other board. A run killed mid-exchange should not leave a late reply that confuses the next run. And the permission test must not fail just because the build folder is private.

I'll start with the test that runs kvd738 as nobody to check the "join group dialout" message. It starts the program from KVD738_CLI_PATH, which sits inside the clone's build tree. If any folder on that path is closed to other users, nobody cannot exec the binary at all, and the test then fails on the exec instead of on the port. I'll fix this in two steps. First I walk up from the temporary folder to "/", and if any folder lacks other-execute I skip with a message that names it. Then I copy the binary into the temporary folder, which the test already opens with ReadOther and ExeOther, and pass that copy to Cli_Process. The setuid lambda becomes a named as_nobody so the call stays readable.

For the /proc case I want the real process, not a mock. The pre-exec hook calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts an empty tmpfs over /proc. That affects only the child. If the system refuses any of these steps, the hook calls _exit(99) and the test skips, because a refusal is not kvd738's failure. The test also needs root. It runs two simulated AT90S2313 boards on COM1 and COM2 through erase, write and read to dump.s19. It checks exit code 0, the line "COMn: read: ok, 2048 bytes to" naming dump.COM1.s19 and dump.COM2.s19, and that each file matches the hex fixture under Srec_Compare. The library must name its per-port output without /proc. That part lives elsewhere and still needs a look so the test can pass.

For adapters I need a test fixture that stands in for /dev/serial/by-id. Adapter_Boards links usb-Board_n to each simulator's pty, gives the programs their own adapter folder, empty ports folder and COM table through KVD738_BY_ID_DIR, KVD738_PORT_DIR and KVD738_CONFIG_DIR, and can pull a board: it removes the link and kills the simulator. This requires Sim_Process to report its pty path. It also requires a general Variable_Guard, with Port_Folder_Guard built on top of it. With both boards plugged in, --list-ports should give 9 lines. The first two map COMn to the adapter path, then to the pty, and end with "present (the number kept for this adapter)". The last line names the table file. After pulling board 1, a run on COM1 and COM2 should exit with 3, print exactly "kvd738: COM1: adapter usb-Board_1 is not plugged in", and report COM2 id ok. Board 2 should have received "90" exactly once. That last check is the point: if numbers were handed out by order, board 2 would have shifted to COM1 and heard the first board's traffic too. The listing should then show the COM1 line as not plugged in and COM2 still on usb-Board_2.

For the killed run, the simulator gets --delay 700. I wait until it has received two lines, which means the identity check has been answered and the part selection is pending, and then I kill the client. To know the stale reply has really gone out, I wait until the log's sent lines are exactly KVD and Ok. The log records a command before its reply and a reply's entry only after the reply leaves, so Sim_Process needs a Lines_Sent beside Lines_Received, both sharing one reader that filters on direction. The next run must print "id: ok, 1E5206" and exit 0. Making the program start on a clean line is library work.

I poll instead of sleeping for a fixed time. The 20-second deadline only bounds a hang and is not meant as a timing. The new includes are QDeadlineTimer, QDir, sched.h and sys/mount.h.